Widgets that defer building their inside until first show must call a static helper themselves and then guard every method that touches the not-yet-built children, for example null checks on buttons before updating them. These guards are easy to forget. Deferral should be a member that owns those guards, so a widget cannot skip them.

Today HomeViewCtrl's constructor calls PageInside::buildOnFirstShow(this, &HomeViewCtrl::buildButtons). WorkToolBarWidget does the same, and then has to protect retranslate, updateButtons and handleWorkStatusChanged with null checks on mZeroBoostButton and mHomeButton, because any of them may run before the bar first opens. I want deferral to go only through a kit. PageInside's buildOnFirstShow and build become private, with friends for MenuPages, SettingPageKit and a new WidgetInside. A widget holds a WidgetInside member that is built in its initializer list with the build function and, optionally, retranslate and show-values callbacks. WidgetInside then skips those calls, and refreshLiveValues, until the inside exists. For HomeViewCtrl this is simple. The header gains the mInside member and the explanatory comment. The source drops the pageinside.h include and the constructor call.

mInside has to be declared after any member its callbacks read. In WorkToolBarWidget, setting mHomeButton's enabled state moves into showButtons, and the handlers call mInside.refreshLiveValues(). The tests switch to the member's build(). They should pin down two things: the inside is built once, and an early build() keeps the children hidden until the page itself is shown.